A calibration table whose constants do not match their model is accepted today. A polynomial degree that is fractional or huge, a count that disagrees with the degrees, or B-spline headers that point outside the table all get through, and the mapping functions or initialisers then read past the stored constants. This happens both when reading a calibration file and when constants are set from Python. Each camera's table should be checked against its model before anything uses it. A bad table should be refused with an error that names the camera, says why it failed and, for files, gives the line at fault.

Today the file reader has a private countFromFile helper. It checks only that a caller-sized model (codes 1..3 and 100..108) declares between 1 and 100000 constants. Camera 0 is checked and later cameras are not. Nothing compares the stored constants with the layout they describe. setCalConst relies on InitCostMappFunction returning nonzero to reject a table, but that result says nothing about whether the degrees or B-spline offsets fit numCostCalib. The init functions and mapping functions trust those values and index by them.

I will put the rules in the mapping-function header, next to the dispatch table, so the file reader and setCalConst share them. CheckCostCount replaces countFromFile and uses a MAPP_MAX_NUM_COST bound. CheckCostLayout runs on each camera's table before it is initialised. Each table row gets a layout callback so the check lives with its model. The polynomial models need whole degrees from 0 to 1000 and the exact count 2N+4, 3N+3 or 2M+4. The B-spline check must keep the inverse header with its blocks, and the forward header with its blocks, inside the table. Fixed-size models only need their own count to match. The checks must never read past numCostCalib. That means the degree constants are read only after the count is confirmed large enough to hold them.

The fault reports which constant is wrong, or -1 when the count itself is wrong, plus a short reason. The reader keeps the line of each value so it can return the exact line. readCal adds the reason to its message. In setCalConst, the result of InitCostMappFunction is no longer treated as an error, because models with nothing to derive return -1. Later cameras now read their count after the model comparison has its own exit. Tests should cover a fractional degree, a degree over 1000, an off-by-one count, a B-spline offset past the end, and a count of 0 or 100001, checking the reported line in each case.